The test-side reader of written animated cursor files keeps only the "anih" header, the "fram" list and the icons. Scripts can now set per-step rates, a sequence, a title and an author, but tests cannot check any of it. The reader should capture these so the tests can verify them.

ParsedAni holds the header words, the order of the top-level chunk ids, listSize and the icons. parseAni fills these, but a "rate" or "seq " chunk only shows up as an id in chunkOrder, and the title and author never show up at all. The writer can now emit a "LIST" "INFO" before "anih" and "rate" and "seq " after it, so I need fields to compare against. I'll add rates and sequence as uint32 vectors and title and author as strings. I'll also note on listSize that it belongs to the "fram" list, since a file can now hold two "LIST" chunks.

The parser then has to tell an INFO list from the frame list by its first four bytes, before it falls back to the frame-list branch. It should reject a table whose size is not a multiple of four, and INFO text that lacks a terminating zero or its padding. The batch test should pin down the chunk order, steps, rate, flags, tables, strings and the shifted hotspot, in one case with every section and in one plain case.